Changing a goods item's code or unit in the goods window breaks once the item has history. The follow-up writes go straight into each table that names the goods. The server now refuses plain writes to audited document lines, closed stock months, the stock journal and the layers, so the whole save fails for any goods already booked. The change to the goods row should still carry into every row that names the goods, booked history included, and leave other goods alone. The client should stop keeping its own list of which tables hold goods ids and units.

Today `changeBatchSql` builds a batch of plain updates. When `setUnit` is on, it first sets `Unit` to `newUnit` in every table in `goodsUnitTables()`. When `newId` is non-empty and differs from `oldId`, it then moves `Goodsid` in every table in `goodsIdTables()`. Both lists are hand-kept on the client and overlap heavily. The server rules now answer an update of an audited `StockInDtl` line's `Goodsid` or `Unit` with "已审核", and a `MonthGoods` row in a closed stock month with "已月结". So for goods with booked history the batch is refused partway through its transaction. Rewording or reordering the batch cannot fix that: the rows it touches are exactly the ones only procedures may change.

So the work moves to a server procedure, `Proc_RenameGoods`. The new `renameGoodsSql(oldId, newId, carryUnit)` returns one `exec` with the two quoted ids and a 1 or 0 flag. The schema knowledge leaves the client, and both table lists go away with the header declarations that name them. The call carries no unit. The procedure presumably reads it from the goods row, which the window must already have saved in the same transaction. The procedure also refuses while the old id is still in Goods ("还在物品资料中"). That guards against moving another goods' books, but it also means the goods update must come first. The window's save code needs a look to make sure it orders things this way and passes `carryUnit` rather than a unit string.

Edge cases: an empty `newId` now yields nothing even when the unit would carry, where before a unit-only batch was possible. Callers must pass the current id when only the unit changes. When `newId` equals `oldId`, `carryUnit` alone decides: nothing to do without it, a call with it. I still need to check that the procedure accepts identical ids in that case rather than tripping its own guard.

The client test should pin down four things. The no-op case is empty. A call while the old goods still exists is refused with that message. A goods update followed by the call moves `GoodsStock` rows to the new id and unit and `tbPjaz` rows to the new id. Another goods' stock keeps its own id and unit. The server test should audit a receipt, rename through the procedure, and check that the line, the `GoodsInout` journal row and the stock layer all carry the new id and unit. Un-auditing afterwards should still work.